A message box raised before the main window exists has no test that pins what it shows. Examples are the start-up question about assistive software and start-up failures. Nothing checks that such a standalone box shows exactly the buttons its message asks for, or that pressing one returns the matching answer.

The assistive-software question should also be a plain information Yes/No box with Ja preselected, not a warning. A screen-reader user should be one key away from the recommended settings, and that user can never reach the main window if this box misbehaves.

The existing dialog tests all run with a screen up, so they cover a box owned by the main window. The start-up path in ChoosePlatformFactory is different. It calls RunMessageDialog before any WxControlScreen exists, hard-codes MessageKind::kWarning with ButtonSet::kYesNo, and compares the result against MessageAnswer::kYes. I want the kind and button set of that question named next to its text, so that the box's look is decided in one place. Its comment should explain that Ja is preselected and that Ja keeps the settings. The kind becomes kInformation. I probably want it calmer than a warning for a question the user is meant to accept. Whether the kind affects which button is the default still needs a look in the dialog code.

For the test, I first close every top screen by looping on WxControlScreen::GetTopScreen() and calling Destroy. I then pump pending events so the destruction actually lands before asking. Inside the shown-callback I record which of wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL the dialog actually contains, in that fixed order. I could simply press the expected id, but if a button were missing the press would do nothing and the modal loop might hang. So I fall back to the first button found, which lets the test finish and report the mismatch through the button comparison.

The cases cover every ButtonSet. Yes/No is answered both ways, OK/Cancel is cancelled, Yes/No/Cancel is answered No under a warning, and Ok stands alone under an error. This way the kind varies too. The answers pair with the buttons as 1 Ok, 2 Yes, 3 No and 4 Cancel, matching what the start-up code expects from MessageAnswer::kYes. The expected buttons per set live in a map keyed by ButtonSet, so each case checks both the returned answer and the exact button list, order included.

The test needs the includes for map, vector and the WxControlScreen header. It should run with the existing CaseName naming so each case reads clearly in output. The start-up question itself gets its own constants in the platform-factory header, which now includes MessageCodes.h.